In WAL mode with shared log syncs, a commit only reaches the disk when its writer gives back its write turn. Until then, another connection can read that commit and return rows from it. If the machine crashes before the sync, callers have already acted on data that is gone. Reads should never show rows the disk does not yet hold. The extra cost should stay small: a statement should wait only when it actually returns rows from such a snapshot, and otherwise the wait should stay where it is now.

Today `Lease::FirstStep` waits for the write turn and then steps. `GiveTurnWhenDone` gives the turn back and then syncs the log when the turn changed the main database. The old `LogSyncs::Sync` numbers commits by a counter it bumps itself, at sync time. So a commit has no number between the moment SQLite writes it to the log and the moment its writer asks for the sync. A reader whose snapshot includes that commit has nothing to wait for. Also, `Open` only asks for the journal mode when it switches to WAL. Connections that don't switch probably never get `syncs_`, so they couldn't wait even if they knew what to wait on.

My plan is to number each turn's commit as it happens, using SQLite's commit hook. `LogSyncs` then tracks claims that are still open, unsynced or syncing, and durable means everything below the lowest such claim. When a statement opens a fresh transaction on main, the connection records the latest claim, because its snapshot may hold anything up to that point. If the first step yields a row, it waits for that claim to be durable, and a failed sync becomes the step's result. A count or an error only reports the statement's own work, so I leave that wait for the giving back. There, one sync of the write serves both, and the turn is already passed on.

Some edge cases need handling. Commits made without the turn belong to the attached locks file and must not be claimed. If a turn somehow commits twice, the earlier claim is settled before the new one is taken. A connection whose log was never opened has read nothing, so its wait returns at once. The journal mode question has to be asked of every connection. A test should pin down that a reader returns a row from another connection's commit only after a log sync covering that write has completed. The log probe there can move onto the shim VFS.